Skin objects whose Tile value is anything other than zero are drawn tiled. Skin descriptions can carry negative Tile values, and those objects come out with repeated middle sections when they should be stretched. Only a Tile value of exactly 1 should tile. Every other value should stretch, so that skins render the way their descriptions intend.

Right now RenderSkinObject passes `o.Tile != 0` as the tile flag to RenderNineSlice, so any nonzero value turns tiling on, including negative ones. A description that gives a negative Tile therefore gets its middle sections repeated rather than stretched. The fix is to pass `o.Tile == 1`. I'm not clamping or validating Tile at load time. The renderer is the one place that reads the flag, so treating 1 as the only tiling value there covers every caller of RenderSkinObject. I'll add a short comment so nobody "simplifies" it back to a truthiness test. I should still look at whether DrawSkinObject or anything else reads Tile on its own terms.

The test should pin down the whole mapping, not just the negative case. I'll use a 4-by-1 image with one-pixel left and right margins, a single frame, and render it at width 7. Tile 1 must produce the alternating middle pattern that RenderNineSlice's tiling gives. Tiles 0, -1 and -7 must all produce the stretched result. That is the A,A,A,B,B pattern, and it probably matches the existing stretching behaviour for a two-pixel middle spread over five. Looping over the pairs with the Tile value streamed into the failure message keeps any failure readable. The test needs the header that declares TDataSkinObject.